Before starting a stage, or when paused, a player cannot see where the hazards are about to go, so the first click is blind. Add a way to show this: while Tab is held during the stage's wait for its first click, or while paused, draw each hazard's path over the next five seconds and hide the pause menu. Document it in the usage text.

Right now the window procedure reacts only to key-downs, handing them to controlKey. Releases are never delivered, so "while held" cannot be tracked. The platform layer needs to start producing SysMsgKeyUp (SDL_KEYUP, skipping F11) and a SysKeyTab code. On the frame side, I want to let controlKeyUp keep the held state in pathPreview and have the frame work draw the paths on top. A key-down repeats while held, so the release is the only reliable signal. Losing focus probably also needs to clear the held flag, and controlFocusLost should be checked for that.

For the waiting stage I remember flow.scene before runScene, because the scene can change during the call. Then I draw drawHazardPaths only when that scene was StageReady, Tab is held and c.frameDrawn is set. The scene repaints the whole picture on every frame it draws, so drawing after it is what keeps the overlay. If it were not skipped on a frame-skip frame, it would draw over a stale picture. The pause case probably lives in the pause drawing, not here, and that still needs a look. A headless test should press Tab during StageReady and while paused, and check both pictures. It should also check that releasing Tab brings back the pause panel.